Running a script from Python does not behave like caravelt-sim. The script is not checked against the car and course its header names, so a recording can be replayed on the wrong car or course without any warning. If a tick's state stops being finite, the run carries on and fills the trace with garbage. A long run cannot be stopped with Ctrl-C. A huge tick count asks for a trace bigger than the machine's memory.

Python should run a script exactly as caravelt-sim does, with a way to force a mismatched car or course. It should report where a run went non-finite and return the rows up to that point. It should stay interruptible and refuse traces that cannot fit in memory.

Today `run_from` reads the whole script with `script_read`, which gives it the stretches and a tick count. It allocates a trace array of that many rows, releases the GIL once and calls `script_drive` with the car and course the caller passed. Nothing compares those with the recording's header. Nothing watches for a non-finite state. With the GIL released for the entire drive, Python's signal handlers cannot run until the drive finishes, so Ctrl-C does nothing until then. The CLI already does all of this through `run/drive.h`, so the fix is to drive through that same path rather than keep a second, weaker one in the binding.

I'll open the script into a `run_drive`: `script_from` for text and `script_open` for a path. Then `drive_check` checks it whole against a `run_given` that holds the optional car and course, their file names for messages, and `force`. The check itself runs without the GIL. A check failure becomes a ValueError, except when `d.in.machine_fault` is set; that is a RuntimeError, since it is not the script's fault. Because the car and course may now be None, meaning "use what the header names", they become `py::object` and are cast only when given. The Python wrappers that call `_run_text` and `_run_file` probably need updating to pass `car_name`, `course_name` and `force`.

Ticking goes through `drive_start` with `RUN_STOP` and a row hook. The hook writes the tick number and `take_row` into the preallocated array and counts rows in `out.n`. I run `RUN_CHUNK_TICKS`, which is 1<<18 ticks, per GIL release. Between chunks I call `PyErr_CheckSignals`, and if it fails I close the drive and rethrow. A chunk ends early when `drive_tick` reports `RUN_SKIPPED` or `RUN_FAULT`. Keeping one release per chunk rather than per tick keeps the lock traffic negligible. I'd rather chunk than add a cancel flag to the driver, because Python's own handler then decides what the interrupt means.

The result becomes a tuple `(rows, fault)`. If there is no fault, it is the full array and None. If there is a fault, the rows are sliced to `out.n`, which ends at the tick before the fault. The fault itself is `(message, tick, variable)`, with the message built from `run_fault_text` and the script's name and `tick_line`, in the form the CLI uses. A non-empty `d.failed` after the loop is raised as ValueError. `drive_close` has to run on every exit path: check failure, memory refusal, interrupt, and normal end.

Before allocating, I compare `ticks * sizeof(trace_row)` with physical memory taken from sysconf. If the trace would exceed it, I raise MemoryError with a message pointing to running in parts or to `caravelt-sim --trace FILE`. Otherwise numpy's allocation would fail obscurely or drive the machine into swap. The empty-text case still maps to a single newline for `fmemopen`. A path that cannot be opened still raises OSError from errno.

Alongside this, shared helpers get clearer names: `whole` becomes `arg_whole` and `columns` becomes `trace_columns`, and the fleet code moves under `run/`. `frame_py` needs the `arg_whole` rename too. Tests should cover the following:
- A script whose header names another car is refused unless `force` is set.
- A car that goes non-finite mid-run returns truncated rows whose last tick is one before the reported fault tick, with the fault tuple filled in.
- A clean run returns None as its fault.
- An absurd tick count raises MemoryError before any allocation.
- A signal raised during a long run interrupts it with KeyboardInterrupt.